When the program runs from a live system, the disk holding the boot medium is offered in the drive list like any other disk, and LVM clearing can be attempted on it. Wiping it would destroy the running system, so that disk should never be offered or touched.

Today KeyMaster::loadDrives appends every drive line it reads to m_drives without checking where it comes from, and clearLvmOnDrive acts on whatever drive it is given. Neither knows which disk the live system booted from, so the medium can be picked and wiped. I plan a small MediumDisk helper whose `without` filters a drive list. loadDrives applies it after building m_drives. clearLvmOnDrive returns false when filtering its single drive leaves nothing. Guarding both places means the operation is still refused even if a drive name reaches it without coming from the list.

To find the medium, the helper probably looks up the mount at /run/live/medium in /proc/self/mountinfo. It takes the device numbers from that entry and resolves them through /sys/dev/block and /sys/class/block to the whole disk, not just the partition. /proc/cmdline may help as a hint, for example when nothing is mounted there. These paths belong beside the other constants in sv_paths, fixed at compile time like them. If there is no live mount, filtering should change nothing. Tests should cover that case, a partition resolving to its parent disk, and clearLvmOnDrive refusing the medium.